Processing an image does its file work directly on a runtime worker thread. That includes creating the output folder, reading and decoding the input, and compositing and writing the result. Only the inference is moved off the worker. A slow disk or a large file therefore ties up a worker, and other tasks stall. All of the disk-bound steps should run off the workers, as inference already does, so that a worker only handles the short steps between them.

Today process_image runs fs::create_directories and decode_image_file inline on the worker that executes the coroutine. It hands only the inference to the blocking pool, and at the end it calls composite_and_write directly. The comment above composite_and_write even says everything there runs on the task's worker thread, and those steps end in file writes. The runtime's own contract is that blocking work, such as inference and file copies, never sits on a worker. These three steps break that contract.

I'll put the directory creation and the decode in one lambda that returns Result<Image>. A creation failure then becomes the same "Failed to create output dir" error as before, and I await it through app.runtime().spawn_blocking. Composite-and-write gets its own spawn_blocking. I'm not folding everything into a single blocking call, because the inference between them already has its own hand-off and fault reporting. Capturing by reference is fine because the coroutine frame stays alive while it is suspended in co_await. The write lambda moves image out of the frame, and that happens only once. The bad_alloc catch around the body should still cover allocation failures inside the blocking calls, but only if spawn_blocking propagates exceptions back to the awaiter. That needs a look. I'll update the comment on composite_and_write and the header's thread note to match.

A test should check that a bad output directory still yields the "Failed to create output dir" error. It should also check that a full run writes the output correctly with a small worker count. Ideally it would also show that a slow decode does not block other spawned tasks.